Reloading settings does not reliably recreate the global card object. That only happens if some other part of the program registered a callback beforehand, so tools or tests that skip that step keep a stale card after the card types change. Every settings load should always end with a fresh global card.

Today TSystem::LoadSettings reads sys.ini, then calls LoadTexts and LoadCardTypes, and finally invokes a std::function stored in a static inside an anonymous namespace, but only if someone has called setAfterLoad. The card layer is probably what registers it. The indirection means the card reset depends on start-up order. A program path that never registers the hook, or registers it after the first load, silently ends up with a global card built against old card-type data.

I'll drop the hook, the setAfterLoad declaration and the <functional> include. LoadSettings will include the card header and call ResetGlobalCard unconditionally, as its last step after LoadCardTypes. I prefer the direct dependency to keeping the hook with a default, because there is exactly one consumer and the ordering must hold.

Any existing setAfterLoad call sites still need to be found and removed. I'll update the header comment so it only promises a new card object, no longer a critical section.

A test should call LoadSettings twice, with nothing registered beforehand. It should check that the global card is recreated each time and reflects the freshly loaded card types. It should also check that invalid time values still only add warnings.